In edit mode, lines can only be moved in time by editing the script by hand, and the beat grid cannot be saved for the shaders. Wanted: keys that move the inspector's chosen line to the beat before or after, undo and redo those moves, and write the beats to data/music/beats.txt.

Today the EditKey enum stops at inspector, and editKeyFor takes only a virtual-key code and shift. Because it has no notion of Control, Ctrl+Left would come back as back. I am adding five commands: writeBeats on B, undo on Ctrl+Z, redo on Ctrl+Shift+Z or Ctrl+Y, and lineEarlier and lineLater on Ctrl+Left and Ctrl+Right. The signature gets a control parameter that defaults to false, so existing callers and tests still compile and keep their old behaviour. In the implementation the Control combinations are checked first, and anything unmatched falls through to the plain table. That way Ctrl+C should still copy the time, and arrows with Control alone never seek.

The edit session needs to pass Control in, dispatch the new keys to the retimer and to writing beats, and read the inspector's chosen line. The usage text also needs the new keys. Tests should pin that Ctrl+Z maps to undo, Ctrl+Shift+Z and Ctrl+Y map to redo, Ctrl+Left and Ctrl+Right map to the line moves, B maps to writeBeats, and plain Left is still back.